The command-sequence fuzzer's seed corpus only reaches ordinary command families, so the new script shapes (calls into other files, includes, message code, saving processes, omitted arguments, odd sizes, many objects) start unexplored. Seeds should exercise every shape, with varied arguments, right away.

Today commands_seeds writes scene seeds built from ordinary statements only. The statement picker is gaining a second table: a family byte of 128 or above chooses kShapes[(family - 128) % kShapeFamilies] instead of a command family. Without seeds that carry such bytes, the fuzzer has to stumble onto values from 128 upward and then onto argument bytes that pick useful pool entries. That is slow for shapes whose interesting cases depend on specific pool picks, such as a failing file scan or the save-and-load process.

For each shape I emit seeds in three variants. Each starts with a count byte of 3, then a CreateColor statement with eleven argument bytes of zero so a named object exists, then the shape with argument bytes of variant*(k+1), then a Move of the field. Variant 0 picks the first entry of every pool, and the other two step through different entries. I give each shape eleven argument bytes, which should be enough for the longest pattern. Probably short input just ends the statement early anyway. I also write one every-shape seed with all shapes in a single script, its count byte equal to kShapeFamilies. A test should check that each seed parses into the intended statements and that the run stays bounded.